Exporting query results is slow: reading each text or date column as a string goes through a full generic field value and then copies it into the caller's string. Exports read every column of many thousands of rows. They should get the text, or a date as GG/MM/AAAA, straight into the caller's reusable buffer. The results must stay as they are today.

Today QueryCursor::GetString calls readColumn into the scratch FieldValue value_ and then branches on its type. For Text or Memo it assigns value.text into out. For Date it goes through FieldValueToText. For null or any other type it returns false. So each text cell is copied once into value_ and once more into out, and that happens on every cell of every exported row. I want the recordset to write the text directly into the caller's string, reusing the room it already has. That means a text-only reader on QueryRecordset next to getField, rather than keeping the scratch FieldValue path and tuning it. The at-end and column-range checks move into a shared readable() helper, so getField and the new reader fail with the same messages.

Typing has to match getField. A declared column reads through stmt_->readText with its declared type. An undeclared expression counts as text only when the statement holds text there, and it is then read as a Date, so a text that reads as a stored date comes out as a date. isText must be false and out cleared for nulls and other types. GetString must report failures through reportColumnFailure as before. Tests should pin down text, memo, date formatting, null, a numeric column, an expression holding date text, an out-of-range position, and reading past the end.